Three places (item import, old customer import, saving a customer) each hand-write the same "fill the fields, post, cancel and rethrow on failure" sequence, and they differ in detail. A failed save or import should always leave no half-made record behind, the same way everywhere.

Today btImportPolozkyClick appends a record, then sets Cislo, Nazov, MJ, Cena and DPH inside a try. It then posts. On any exception it cancels, but only if the dataset is still in State::Insert, and it rethrows. importOld and TfZoznam::Uloz repeat this with an unconditional cancel(). Uloz can also reach it after editing an existing customer rather than appending one. Three copies have already drifted. I'll add one helper in the db namespace, postOrCancel(dataset, fill). It runs the fill callable and posts, and on failure cancels and rethrows. Each caller keeps only its field assignments and a short comment saying what failure leaves intact.

The helper should cancel only while the dataset is still in an insert or edit state. That keeps the guard this file had, so it is not lost, and it keeps Uloz's edit path working. A failing post() might already have left that state, so an unconditional cancel() may be wrong there. Tests should check three things. A throwing setter or post leaves no stray record, and the dataset is back out of insert or edit. The original exception reaches the caller unchanged. A successful fill ends with exactly one posted record.